When the engine is opened with a relative data directory and the program later changes its working directory, the engine and its control channel resolve files against the new directory. Compaction, snapshots and the lock then land in the wrong place. The directory opened must stay the one used.

Today open_engine takes the caller's string and uses it as given. It creates the directory, sets mode 0700 and takes the lock at join_path(data_dir, kLockFile), and OpenedStorage keeps the same string. Every later path (lock_path, snapshot, the rotated log during compaction) is joined onto that string. A relative string is resolved by the kernel on each call, so after a chdir those paths lead somewhere else. I want to fix this once, at the start of open_engine, before anything is created, and let OpenedStorage carry an absolute path. I prefer that to making each later caller resolve the path. I won't use realpath or a canonical form: the directory may not exist yet. Plainly joining onto getcwd keeps the name as given, apart from "." segments and extra or trailing slashes. I keep ".." because through a symlink it doesn't lead back where the text suggests. An empty path should give ENOENT. A working directory that has been deleted should surface getcwd's error.

The Python binding's standby path waits on the lock using the raw directory, so it needs the same resolution. The overload that already holds a lock should document that its argument is absolute. The tests need to pin down the path cases and the errors. They also need one that opens "relative" from dir_, then chdirs elsewhere and checks data_dir, lock_path and that compaction files appear only in the original directory.